Production headers still carry code that only tests and benchmarks use. The most visible case is the in-memory settings store that lives beside the SettingsStore interface. Test-only code should move out of the shipped headers, and the real code should stop depending on an in-memory fallback. The interface header should be left with just the contract.

The header now declares the SettingsStore interface and also defines MemorySettingsStore. That class keeps values in a QHash keyed by the case-folded application, section and key, and counts writes. It has four users. LazySettingsStore falls back to it when the factory is empty or returns null. The test RecordingSettingsStore wraps one. The benchmark QuietServices holds one, and the lazy-store test builds one. I am deleting the class and the QHash include, so every one of those users has to change.

LazySettingsStore will simply call its factory and document that the factory never returns null. The silent "keep values for this run only" path goes away, and I still need to check that every caller really supplies a working factory. RecordingSettingsStore will keep its own case-insensitive QHash keyed by section and key, and the lazy-store test will build one of those. The benchmark only needs a store that drops everything, so it gets a no-op one. Tests should confirm that reads through the recording store still match names without regard to case, and that the lazy store still opens only on first use.